The test binary only forces the offscreen display setup when QT_QPA_PLATFORM is explicitly "offscreen". Run bare, without that variable, it falls back to whatever real platform is present. The tests should then run on the 800 x 600 offscreen layout by default.

Right now main only rewrites QT_QPA_PLATFORM to the offscreen platform with the MENU_DEFAULT_SCREENS config file when the variable already equals "offscreen". If someone runs the tests directly with the variable unset, Qt picks a real window system and the screen geometry the layouts expect is not there. The fix is to read the variable once into a QByteArray. If it is empty or plain "offscreen", I treat it as the default case and substitute the configured form. Anything else is left alone, including an "offscreen:configfile=..." that ctest supplies or a deliberate other platform.

Once the default can mean a real-looking activation path, activation is probably not synchronous. The sub-window test that asserts activeWindow() straight after the window opens or closes should instead wait for it in separate "active" steps. A test should pin down that the unset case lands on the 800 x 600 layout.